When a sequence count in a binary match-protocol message is decoded, the reader reserves capacity based on the declared count, capped only at 1 MiB. A short or malformed message can therefore make it allocate far more than the input could ever fill. Up-front reservation should also be limited by how much input actually remains. Allocation should track real message size, not claimed size.

Right now both vector decoders, the generic `get(std::vector<T>&)` and the one for bools, read a u64 count and reserve `min(count, MAX_RESERVE_BYTES / sizeof(T))` elements (for bools, just `MAX_RESERVE_BYTES`). A message of a dozen bytes that claims a huge count still gets a full 1 MiB buffer before the loop fails on the first missing element. Every element encodes to at least one byte, so the bytes left in the reader are a hard upper bound on how many elements can follow. I'll take `r_.remaining()` into the min as a third term, using the initializer-list form of `std::min`, which needs `<algorithm>`. That beats lowering the constant, because it keeps large legitimate sequences fast while making tiny inputs cost tiny allocations. I'll also update the comment to state the one-byte-per-element assumption.

The loop itself stays as it is, so correct decoding is unaffected, and a truly long sequence still grows normally past the reserve. It's probably worth confirming that `remaining()` returns something convertible to uint64_t and that no element type encodes to zero bytes. A test should pin down that a huge count followed by few bytes fails cleanly with a small reserved capacity, and that valid sequences still round-trip.